When a preset that changes the latency loads just after the host has automated Catch, Ardour-style hosts can undo part of the load. Their stale copy of an automated value, marked changed, gets written back into the controller the next time the host reads it, so the preset's Catch can be lost. The preset-load test should prove that the preset's Oversampling and Catch values survive, not only that values and latency are heard.

Today presetLoadedRightAfterAQuietSpell builds a preset with Oversampling flipped, automates Catch through latencyFromAutomation, loads the preset and waits until valuesHeard and latencyHeard hold. That passes even if the plug-in ends up with values that are not the preset's. The simulated Ardour host now behaves more like the real one. It reads every value back only where setComponentState answers kResultOk. It marks a value of its copy changed when its own write, its automation or a differing read-back touches it, and heldValue writes such a value into the controller. So if the controller refuses the component's state, the Catch value the host automated stays marked. The next heldValue call for Catch, such as one the test's own helpers probably make, then pushes that stale Catch over the preset's.

I take the Catch value the host holds before automating it, converted to plain with host::plainFromNormalised. That is the value the captured preset carries. I also compute the flipped Oversampling before capturing the state. The lambda then captures by reference and writes that value into the preset. The wait condition adds pluginHolds for both "os" and "catch" to the existing checks, so the test keeps turning until the plug-in holds the preset's values or times out.

The failure message stays the same: held against the plug-in, and the host's latency against the plug-in's. One edge case is the float cast of Oversampling, 0 or 2, which pluginHolds compares as a plain value. The other is that catchBefore must be read before the automation changes it. If the test fails, the likely place to look is the controller's answer from setComponentState.